Writing to standard output and standard error, the record that output was lost, and the check for a UTF-8 console all live inside the terminal backends, the real one and the scripted one alike. Any program or test that only needs to write text, or to know the locale, has to link a whole terminal backend to get them. These belong to the platform, not the terminal. Each backend should keep only what is really about the terminal. Writes, lost-output reporting and the UTF-8 answer must behave exactly as they do today, and the tests must still capture output and simulate failing writes.

Today the POSIX console backend defines `write_out`, `write_err`, `output_lost` and `console_utf8`, along with two helpers: `wait_for_room`, which polls for POLLOUT with a patience in milliseconds (-1 meaning for ever), and `write_to_terminal`. That writer loops over `::write`, retries on EINTR and, on EAGAIN or EWOULDBLOCK, waits for room, because standard input may be non-blocking and often shares its open file with the output. `write_out` sets a file-level `lost_output` flag when a write fails. `output_lost` returns that flag and clears it. `console_utf8` calls `setlocale` once and compares `nl_langinfo(CODESET)` with "UTF-8". The scripted backend mirrors all of this with its own screen, output and error strings, a `losing_output` switch, a `utf8` flag and stub confinement functions.

None of this is about the terminal. The backend header already says standard output is something the platform declares and leaves to the backend to define. That inversion is the problem: output cannot exist without a terminal backend linked in. My plan is to give the platform its own output in two kinds, real and scripted, and have each backend pair with the matching one. The backend header then includes `platform/output.h` for the output and `terminal/clock.h` for the dialogues' clock. The clock moves under terminal because the scripted clock advances along with the scripted keys.

There is one catch in the real backend. `terminal_modes::restore` still has to write the restore bytes, and it runs from fatal signal handlers, so it cannot lose its bounded, async-signal-safe writer. Rather than keep a private copy of `write_to_terminal` here, I will call the platform's `write_all` with the same arguments, `STDOUT_FILENO`, the bytes, the length and `RESTORE_WAIT_MS`. That function needs a look before I rely on it. It must stay async-signal-safe, handle EINTR and EAGAIN the same way, and give up after the patience runs out, or a hung terminal could stall the handler. Once `console_utf8` goes, `<langinfo.h>` and `<clocale>` have no users here and can go too. `quiet_at`, `drop_unsent_output`, `output_room` and `set_restore_text` stay, because they really are about the terminal.

On the scripted side, `script_reset` must still wipe what was written. It will call the platform's `script_output_clear` instead of clearing its own strings. The screen, output and error accessors, `script_lose_output` and `script_utf8` move out of the terminal's scripted header. That header includes the platform's scripted output header so existing tests keep compiling. The empty `confine_program` and `describe_confinement` stubs also leave this file, so they probably now live with the platform as well, and I need to check they are still linked into the tests.

The edge cases are mostly behaviour that must not drift. `output_lost` has to report a failure once and then clear, as it does now. `write_err` must never set the lost flag. The UTF-8 answer must still be computed once and cached, since `setlocale` is not cheap and is not something to repeat. In the scripted kind, the UTF-8 answer must stay false after a reset until a test sets it.

The tests should pin down several things. Writes to standard output and standard error land in the combined screen and in their own captures, in order. After a reset everything is empty again. With losing turned on, output is dropped and `output_lost` is true exactly once. The restore text still reaches the output when the modes are given back. I will also check that nothing apart from the backends and the platform's output still refers to the removed names.